Reading values from a loaded profile is slower than it should be, especially the common case of reading a section's keys in the order they appear in the file. Every lookup does redundant work: a key's line gets scanned more than once before its value is decoded, and name checks do extra work even on plain, non-escaped names. Value reads need to be noticeably cheaper, with no change in behaviour. Case-insensitive matching, escaped names, sections that repeat keys and very large files must all give exactly the same results as now.

Today `value()` resolves the section, calls `findKey`, and then runs `partsAt` on the offset it gets back. `findKey` first tries `keyAfterLastFound`, which recalls the start of the last key line found and calls `LineReader::at` on it only to learn where the next line begins. It then calls `partsAt` on that next line to compare names. If that misses, it falls back to `findKeyInTable`, and on success it remembers the key line's start. So in a sequential read one line is walked three times: once to find the end of the remembered line, once to split the candidate, and once more in `value()` to get at the value.

I want the lookup to hand back the line it already split. I'll add `findKeyLine`, which returns a `TextLine` and holds the logic now in `findKey`. `keyAfterLastFound` will also return a `TextLine`. `value()` will then use `partsOf` on that line instead of `partsAt` on an offset. `findKey` stays as a thin wrapper returning `Offset(line->begin)`, so its other callers keep their contract. I'll also change what `m_lastFoundKey` stores: the start of the line after the key found, rather than the key's own start. Then the next sequential read goes straight to the candidate without re-reading the previous line. The table path still has to read a line from an offset, with `LineReader::at`. The alternative would be to keep storing the key's start and cache its end separately. That means a second atomic or a wider packed value, so storing `next` is simpler. The header then needs `linereader.h` for `TextLine`, and the comment on `m_lastFoundKey` must say what it now holds.

Two smaller costs are in the name handling. `Name`'s constructor calls `isEscaped` twice, once for each member initializer. I'll start `m_view` at the token and decode in the body only when the name is escaped. `isEscaped` tests `startsWith(escapeOpen)` before the last byte. I'll test `back() == '"'` first, since almost no name ends in a quote. In `equalFolded`, I'll skip `folded` when the two bytes are already equal, which is the usual case.

Edge cases: the bound check `next >= std::min(m_text.size(), largestIndexedText)` now runs on the stored value directly. A key on the last line, whose `next` is the end of the text, is therefore rejected there, and the table lookup takes over. Remembering still happens only when `m_repeatsKeys` is false for the section. Since the stored offset can now be `m_text.size()`, I need to check that the `LastFound` packing holds any offset up to and including the text size. Under concurrent readers, `recall` still returns one consistent pair.

Tests should cover several cases. Reading a section's keys in file order must give the same values as reading them shuffled. Mixed-case and escaped key names must still match. A final key line with no trailing newline must read correctly, and so must the key that follows a remembered one in a section that repeats keys. The benchmark harness may also want an adjustment so the before and after numbers are comparable.